When the desktop app is handed documents or links from outside, it only brings its window forward. This happens on the command line, from a second launch, or from the file manager. Opened .tavro files never reach the page and cannot be read or written, and tavro:// links go nowhere. Opening a document from outside should reach the UI, make that file usable, and bring the window up.

Today the GTK open signal collects the URIs and calls handle_open_request. That is a stub which ignores its argument and only calls present(). So a launch with Design.tavro, or a second launch forwarding to this instance over the session bus, just raises the window. I want these URLs routed through the same open-request logic the rest of the host uses. That logic is probably a shared handle_open_request in open_requests.h. It takes the pending deep-link state, the ApprovedTavroPaths set, and a small window interface. The interface lets it unminimise, focus, and emit events such as tavro://open-file and tavro://deep-link to the page.

Rather than teach the shared code about GTK, I'll rename the member to open_urls. In it I define a local MainWindow adapter over Host. unminimize deiconifies window_. focus asks the window manager through gdk_window_focus with the current event time, without deiconifying. emit forwards to Host::emit. The adapter must tolerate window_ being null or not yet realised, since open requests can arrive before build_window finishes. Approval now rejects anything that is not a regular file, so a folder named folder.tavro never becomes readable. The e2e driver's opened scenario should pin this down. It should check that launched and second-launch files round-trip, that unopened, folder and non-.tavro paths fail, and that the expected events arrive.